The speech pace that a person sets with the keys is lost when the program ends. Someone who slows the speech with "-" has to slow it again every time they start the program. The chosen pace should be saved in the user's settings and restored at the next start, so that a run begins at the pace the last run left. This matters to people who depend on a slower or faster voice. An end-to-end check should show that a pace chosen in one run is the pace of the next.

The end-to-end test class today drives the real program through xdotool. It checks dragging the window by its title strip, closing help and the main window by their close pictures, and what a second copy does when it starts. The header comment describes only those things. Nothing checks anything that should survive a restart. From the task, the pace of the speech is probably held only in memory and goes back to normal on each start. So the fix is in the application: write the pace to the user's settings when it changes and read it back at startup. This test pins the behaviour down from outside.

I want the test to observe the pace as the user sees it, on the title strip, and not by asking the program. The title strip shows "lento (0,85)" after one "-". I can't read text from a screenshot cheaply, but I can compare pixels in the pace region. In the first run I press "minus" and keep the picture. In the second run I press "minus plus". If the pace were restored at 0.85, that goes to 0.75 and back to 0.85, and the strip shows the same picture. If it started at normal, "minus plus" would end at normal and show "normal", so the pixels would differ. Pressing only "plus" in the second run would not tell these cases apart so cleanly. The pace region is the rectangle starting at 7650/15, 30/15 with size 3300/15 by 255/15. The scale matches the coordinates the other tests use.

Edge cases: a stale settings file from an earlier run would make the first run start slow. So I remove ~/.config/Orvalen/Orvalen.conf under the desktop's home first. Each run also has to show some pace at all, so I require more than 20 differing pixels against the still picture taken before the keys. That guards against a strip that stays blank. Between key presses I wait 300 ms so each press is drawn.

Before ending each run I check that the settings file contains "pace=0.85". This is true in both runs, since the second run ends at 0.85 too. The check ties the test to the key name and number format that the app side must write, so that code still needs a look to match. I end each run with Ctrl+Q and wait for the process to finish, so the settings are flushed before the next start. I also extend the header comment to say that the choice outlives the program.